Building the totals for a long period freezes the window with no word to a screen-reader user. Nothing says that work has begun, how far along it is or when it is done, and there is no way to give it up. Long totals should announce their start (with a hint that Esc stops them), speak their progress as a percentage and announce completion. Pressing Esc during the work should stop it, say so, and leave the window open with the totals it already showed, without any dialog.

Opening the totals window today builds the totals in one go. Nothing is spoken to mark the start, the progress or the end, and Esc cannot reach the work while it runs. For a user who depends on speech, a long run cannot be told apart from a hang. The other long jobs, extraction and CSV reading and preview, are being given the same treatment. I want the totals to use the same spoken pattern: "集計を開始します。エスケープキーで中止できます。", then "集計中 Nパーセント", then "集計が完了しました", or "集計を中止しました" when the user gives up.

Progress needs steps. The totals are built patient range by patient range through a progress callback passed to BuildTotals, and that callback can throw WorkCancelled. This is safe only if the ranged sums equal the single-statement result. A group that spans several ranges must have its sums added together, and the row order must be kept. The totals suite checks that separately. The window's job is to report progress, catch the cancellation quietly and keep its current grid and title.

For the window test I force every step to count as long by setting QUENLAR_PROGRESS_AFTER_MS to 0, and a scope guard clears it afterwards. When the window opens, the test checks the start message, at least one percentage line matching the regex, and the completion message. The title must still be kJune. Next it records cell (8,4), posts an Esc to the application and presses PageDown to start a rebuild. The last spoken line must be the give-up message, the window must still be visible with the same title, that cell must be unchanged, and no dialog may have been shown. This pins down the edge case that Esc abandons the work and not the window, and that a cancelled rebuild never leaves half-summed figures on screen.